Several test fixtures each carry their own copy of the same lookup that finds a named control under a widget and aborts the test if it is missing. This duplication invites the copies to drift apart. The lookup should be written once and shared by every fixture that needs it.

Right now this fixture's Find template calls Form->findChild<T*>(name). When that returns null it calls qFatal with "no control named %s", and otherwise it hands back the pointer. The same body appears in the texture, create-object, view-command and about-dialog fixtures. The about-dialog copy searches Dialog rather than Form. I'm moving that logic into a shared header, support/FindControl.h, as a template FindControl<T>(root, name). It takes the root widget explicitly so the dialog case fits too. Each fixture's Find stays as a thin wrapper that passes Form.get() or Dialog.get(). That way helpers like Viewport(), Item() and Button() that call Find need no changes. I keep the default T = QWidget on the wrapper so bare Find("TexView") still compiles.

The shared helper must keep the existing behaviour exactly. That means a recursive findChild by object name, a qFatal with the same message on a miss, and the typed pointer on a hit. Tests that rely on a missing control aborting should still abort. Each changed fixture needs the new include. Call sites that use findChild directly, such as Tabs(), are left as they are. A quick check is that every fixture still finds its controls, for example Viewport and Timer1, and that nothing else changes.